Consenting to a widget's actions records consent to whatever actions the widget has at that moment, not to the ones the person actually saw. If the widget's actions change between the sheet appearing and "Allow" being tapped, or between an auto-consent pass reading them and the grant landing, the new actions get consented without anyone seeing them. Consent should cover only the action set that was shown. A changed set should be asked about again.

Today ConsentService::approveConsent clears the pending sheet if it matches the widget and then calls store->approveConsent(widgetId) in the background. The store only checks that the widget has some actions before adding it to the consented set. The auto-consent grants from refreshActionStatus do the same with bare ids. The grant is therefore tied to the widget, not to the actions the person or the pass looked at. A setActions that lands in between slips through.

I'll have the store take the shown action list and refuse, with no change, unless the current table matches it exactly in size and in each definition. The service then passes the actions from pendingConsent_. If no sheet is showing this widget, there is nothing the person allowed, so it just calls done. When the store refuses, I re-run reviewActions for that widget so the sheet asks about the current actions, then refresh.

The auto-consent grants carry the actions the pass saw. A widget whose actions have since changed just stays waiting for the next pass. decideConsent should rebuild an open request from the widget's current actions, so the sheet never shows stale ones. Every other caller needs the new argument: the built-in install, the command-line consent path, and the tests. Tests should check that approval fails and leaves the widget unconsented when the table differs from what was shown, that it succeeds when the shown set is a reordering, and that it fails for a widget with no actions.